The loading animation in the main window draws each GIF frame through GDI+ on every tick. Frames with a transparent colour should let the background under the control show through. Images that are not GIFs should show as one still frame. The animation should paint from frames that are decoded once and ready to draw.

Today CGifAnimUI keeps a GDI+ image, a CGdiplusPtr around GpImage, and advances it frame by frame on a control timer. The image-loading helper class in this header offers GdiplusLoadImage, which hands back a raw GpImage. It has nothing that gives the frames decoded and premultiplied. I want one static entry, LoadAnimatedImage, that takes the same description string the other loaders accept and returns a CAnimatedImage, or null when the image cannot be had. The control can then hold it in a unique_ptr. I declare CAnimatedImage forward here so the header stays light. The type itself probably lives in AnimatedImage.h, which the control includes.

Keeping the lookup of the description in the loader, next to GdiplusLoadImage, means zip resources and files resolve exactly as before. A non-GIF image should come back as a single frame and not fail. The tests should cover both cases. A two-frame GIF whose first frame is transparent should show what lies under the control, black on the canvas, and then the second frame's colour. A solid BMP should report one frame and its colour. The control's InitGifImage and DeleteGif need rewriting to use the new type.